The test helper that auto-answers modal message boxes always clicks the default button, or the first button if there is no default. That means tests cannot drive the other branches of a confirmation, such as answering "No" or "Cancel" to a question. Tests need a way to say ahead of time which buttons the next boxes should get, in order. They also need to find out afterwards if any planned answer was never used, so a box that silently failed to appear does not go unnoticed.

Today TBoxWatcher catches each message box and, once the box's own event loop is running, uses a zero-time timer to record its title, text and icon in ShownBoxes. It then clicks defaultButton(), or the first button if there is none. Because the choice is fixed, any code path behind a non-default answer cannot be reached from a test. I'll keep a queue of scripted StandardButton answers. Each box takes the next one, and the existing default-then-first fallback applies once the queue is empty. A deque fits, since I only push a whole list at once and pop from the front. This is simpler than a per-box callback and matches how tests read: they expect a known sequence of boxes.

Edge cases. A scripted button the box doesn't have is a test-authoring mistake. In that case I report it with ADD_FAILURE, naming the box title and the button, and then fall back to the default so the box still closes rather than hanging the modal loop. Setting new answers replaces any leftovers, not appends. Taking the unused answers returns how many remain and clears them, so a later test starts clean.

The header needs declarations and comments for both functions, plus a deque include here. A test should script a non-default answer and check that the matching branch ran. It should also confirm that boxes after the list is used up take their default, and that a box shown fewer times than scripted leaves a nonzero unused count. Whether the test fixture should check the unused count automatically after each test still needs a look.